When saving a zip archive fails, callers of ZipArchive learn only that Open or Close returned false. They cannot tell the user why, for example a full disk, a denied path or a write fault. The archive should keep the system's reason for its first failure so a useful message can be shown.

Today ZipArchive exposes IsOpen and Path, and Open and Close report only a bool. The system error behind a failed CreateFileW, WriteFile, seek or SetEndOfFile is lost by the time the caller sees false. Also, Writer::Write treats a short write the same as a failed one, with no code attached. I want the archive to hold one error value, cleared when Open starts and set from GetLastError when CreateFileW fails. It should be read through an Error() accessor. The Writer should record the first code it meets in its own field. Keeping the first code matters because a later cleanup failure such as Discard would otherwise overwrite the real cause.

A short write is probably a full disk, so Write should record ERROR_DISK_FULL for it. When Close fails and no code was recorded anywhere, Error() should still return something non-zero. ERROR_WRITE_FAULT is the fallback I'll document. After a successful Open and Close it reads 0. Close needs to pull the writer's code before dropping it, and this wiring still needs checking. Tests should pin three things: 0 after success, the CreateFileW code for an unopenable path, and a non-zero value after a failed Close.